Overlay export is too slow for long or video themes, and the per-pixel step that turns the black and white compositions into straight-alpha colour is part of the cost. It should get faster without changing its output: every colour must still be the rounded division of the part over black by alpha, for every value and alpha.

The existing test in this suite checks overlayRowFromBlackAndWhite on a few hand-picked cases (holes, pages, shadows) and allows a tolerance of 1 per channel. That is too loose a guard if the unpremultiply is made cheaper, probably by avoiding a true division per pixel. An off-by-one that only shows at certain alphas would slip through, and banding in soft shadows is exactly what people notice. So I want an exhaustive check against the plain formula rather than samples.

The input space is small enough to cover fully. I can loop over every black value and every amount shown through, keeping black plus shown within a byte, and use the same value in all three channels. Then alpha is 255 minus shown, and I assert it exactly. The expected colour is (black·255 + alpha/2) / alpha, capped at 255. I use ASSERT rather than EXPECT so a failure stops at the first bad pair. Alpha zero happens only when black is 0 and shown is 255, and the colour must then be 0 rather than a division by zero. Since black never exceeds alpha here, the cap is only a guard. Checking one channel is enough because the three inputs are identical. I need to include algorithm for std::min.